The desktop widget draws its text lines and its server-count pill with its own private classes, TextLine and CountPill. The panel already has general controls for the same jobs: a text view and a capsule label. So there are two implementations of elided one-line text and two of a capsule mark, and they can drift apart in measuring and painting. The widget should draw these pieces with the shared controls instead. It should look exactly as it does now: the same fonts, colours, padding and eliding. Its measured size should also stay the same.

WidgetView builds its parts in its constructor. The count pill is a CountPill. The empty note is a TextLine in system font 12.5 and the muted colour. The "+n more" line is a TextLine in mono 10 and faint. WidgetView::sizeFor builds the same pill and more-line, parented to a throwaway QWidget, so it can measure the family's fixed size from the parts themselves. CountPill hard-codes its look: mono 10 in the secondary colour, on a chipBg capsule padded 8 by 2. TextLine holds a font and a ThemeColor and elides by default. Both duplicate what CapsuleLabel and TextView already do for the panel, which is the reason for the change.

The shared pieces are now in place. CapsuleLabel and TextView live under Controls. CapsuleLabel no longer depends on PanelStyle: it measures with TextWidths and takes a Tint. The widget's pieces header declares makeTextLine(font, color, parent) in place of the TextLine class. Building on that, I want two small local factories in this file's anonymous namespace. makeCountPill returns a CapsuleLabel with the old pill's look written as a Look: font Theme::mono(10), text Tint::of(secondary), fill Tint::of(chipBg), padding QMarginsF(8, 2, 8, 2). makeMoreLine wraps makeTextLine(Theme::mono(10), faint). Both take an optional parent so that the constructor and sizeFor share one definition. Without that, the two sites could build the pieces differently and the computed size would no longer match what is drawn. I could add a CountPill subclass of CapsuleLabel instead, but a factory that returns the shared type keeps the public accessor plain. WidgetView's header changes countPill() to return a CapsuleLabel*, and emptyNote() and moreLine() to return TextView*. The empty note uses makeTextLine directly, since it is only built once.

Other users follow the same path. ProjectRow's cpu and mem lines become makeTextLine. TextView may not have setElides, so the rule "figures never shrink" becomes a fixed size policy instead. rowMarkLook moves out of CapsuleLabel into the panel's row file, because it needs PanelStyle. Anything else that names TextLine or CountPill still needs a look.

Tests should pin down that sizeFor returns the same sizes for every family as before. They should also check that countPill() has the mono 10, secondary on chipBg look with 8-by-2 padding, that the more-line and empty note carry the expected fonts and colours, and that a narrow line still ends in "…".